Sorting out the border is the usual first step of a jigsaw, but the Arrange menu offers only a grid, random places at the edge, and random places. None of these separates the edge pieces from the inner ones, so on a big puzzle the player has to hunt for edge pieces one by one. I want a fourth choice, "Edge pieces apart". It lays every loose edge piece out above the inner pieces, with no piece covering another, all inside the play area. It must not turn pieces, must not touch joined groups or pieces stored in boxes, and must not change the drawing order.

Arranging today knows three kinds: Grid, RandomAtEdge and Random. Each one already leaves joined groups in place, and the parametrized JoinedGroupsNeverMove test checks that for every kind. There is no kind that cares which pieces lie on the puzzle's border. A piece counts as an edge piece when its col is 0 or cols − 1, or its row is 0 or rows − 1. I am adding a new kind, EdgesApart, that uses exactly that rule. It packs the loose edge pieces into a band at the top of the play area and the loose inner pieces below it.

The hardest part is space. On a full-HD field, a 73 × 49 puzzle at the largest piece size that fits has far too many pieces for their whole images to sit apart, because the images include the tab overlap. So the guarantee I can always give is weaker: the cell squares do not overlap (the image minus its overlap, inset equally on each side), and every image stays inside the play area. When there is room to spare, as with 8 × 6 at a small size, I want the whole images apart with a little air between them, because that looks tidier. A random placement, like RandomAtEdge, could not give either guarantee, so the new kind probably packs pieces in rows, the way the grid arrangement does, only in two separate bands.

Other rules carry over from the existing kinds. Groups with more than one piece, and groups whose box is not 0, keep their x and y. Rotation is never changed, even though the pieces start out turned at random. The order of puzzle->groups stays the same, so what is drawn on top does not change. There are two edge cases. A 2 × 2 or 3 × 2 puzzle has no inner pieces at all, so the check that edge pieces lie above inner ones must still pass when there is only one band. A field too small for the pieces must not divide by zero. The existing test for small fields covers the other kinds, and the new kind should behave just as calmly.

Outside the arranging code, the game needs a command for the new kind. Until now the command id was cast into ArrangeKind by offset from kArrangeGridCommand. That only works while the ids follow each other, so it becomes an explicit mapping with EdgesApart as the fallback. The Arrange menu gets an "Edge pieces apart" item, the toolbar's arrange popup lists four commands, and QueryCommand enables the new command whenever the other arrange commands are enabled. The arrange commands are now also wrapped in BeginAction and EndAction, so one arrangement can be undone in a single step.

The tests add EdgesApart to the ArrangeAnyKind instantiation, which gives the joined-groups check for free. The main new test runs over grids from 2 × 2 up to 73 × 49 on a 1920 × 1048 field. For each grid it picks the first entry in kPieceSizeChoices whose cols and rows fit within 1856 and 984, which matches what the options dialog offers. It seeds rotations at random, joins pieces 0 and 1 (and the last two pieces when there are more than four), and puts the second row's first two pieces in box 3 when rows > 2. It then checks that joined and boxed pieces do not move, that no piece is turned, that every loose image lies inside the play area, that no two loose cells overlap, that the lowest edge cell bottom is above the highest inner cell top, and that the group order is unchanged.

A second, smaller test seeds the random numbers, arranges an 8 × 6 puzzle at size choice 3 in the standard test play area, and checks that every image lies inside the area and that no two images intersect.